tekoinfo can print the information pages, but nothing shows what a cleaner run would delete without actually deleting it. Users and tests need a dry run: `tekoinfo --cleaner-preview` should list what the cleaner would remove. It should start from the cleaner window's default choices. `--prefetch` should add the Prefetch folder, and `--no-browser-history` should leave browser history out. These two options only make sense with the preview, and the preview cannot be combined with `--json` or `--page`. A wrong combination should be reported as bad arguments, and the usage text should name every option. Tests that run tekoinfo should share one way of starting a console program and capturing its output.

The SysinfoPages suite has its own RunCaptured helper. It creates an inheritable pipe and starts the program from TestProgramFolder with CREATE_NO_WINDOW, with stdout sent to the pipe and stderr passed through. It then reads until the pipe closes, waits up to 60000 ms and returns only the text. The exit code is dropped. The failure message also says "tekoinfo could not be started" even though the helper takes any program name. Once tekoinfo gains a cleaner preview, the tests for that preview will need the same capture, and probably the exit code as well, since the preview has its own failure path. Copying this helper into another test file would be the wrong move. I will use a shared RunConsoleProgram that returns a result, and here take its output. I still need to check where that helper lives and that its timeout and stderr handling match what this suite relied on.

For the tool itself, the parser gets three options. `--cleaner-preview` sets the request flag. `--prefetch` and `--no-browser-history` change a CleanerChoices held in the request, so the defaults stay those of the cleaner window: Prefetch off, browser history on. I detect misuse after all options are applied by comparing the choices against a default CleanerChoices. Checking each option while parsing would not work, because option order must not matter: `--prefetch` may come before `--cleaner-preview`. The conflict check runs before page names are resolved, so a `--page` given with the preview fails for the combination rather than for an unknown name.

wmain branches to the preview before it sets up COM. The preview runs the cleaner's rule inputs and preview engine against the real file system. Any std::exception becomes a stderr message and exit code 1, and the usage text mentions that. Parser tests should fix the defaults, the result of `--prefetch` plus `--no-browser-history`, each conflict message, and that the usage text lists every new option.